The "hide reset sales" filter on the seance ticket window is not carried over when a window opens. A user who prefers reversed and reset sales hidden finds them listed again every time and has to toggle the filter by hand. When the saved filter preference says to hide them, a newly opened window should start with the toggle checked and show only the sales that still stand, already in its first listing.

At the moment the window starts with actnHideReset unchecked, and the existing test only covers flipping it within one window: all four ids are listed, then only s1 and s3 after triggering, then all again. The window probably never reads the stored preference when it is built, or reads it only after the first query has run. The fix is for the window to read the Filter/HideReset setting while it opens and check the action before the rows are first loaded. That avoids an unfiltered first reading followed by a reload. I still need to check whether setting the checked state fires the same handler that reloads the grid, and make sure no stale unfiltered result is left behind. Writing the value back when the user toggles probably belongs in the same place, but that needs a look.

For the test, the listing helper currently captures w. I will make it take the window as a parameter so it can read rows from a second window, and I will hoist the expected standing ids (min and max of s1 and s3) into a named vector so both windows are compared against the same value. The new case writes "true" under Filter/HideReset in the settings file, opens another window on the seance, and asserts that the action is checked and that only the standing sales are listed in its first reading.